When the Windows launcher cannot create its main window, it fails without saying why. This happens when it runs as a service or on a machine without a display. It should report that its window cannot be created and give the system's error text, so users can diagnose the failure.

Today `WindowedHost::initialize` calls `CreateWindowExA` for the main window and simply returns false when that yields no handle. The caller gets no explanation. The usual cause is an environment with no window station or desktop to show a window on, such as a service or a headless machine. Reporting a bare failure leaves the user guessing.

The host already has an `initializeFailure_` member, so I record the message there instead of inventing a separate reporting path. The message is "the launcher's window cannot be created: " followed by `systemErrorText` of `GetLastError()`, cast to uint32_t. That needs the platform system_error header included. I read `GetLastError` right after the failed call, before anything else can overwrite it. I still return false so the existing failure flow stays as it is. I should check how the caller surfaces `initializeFailure_`. A test would need a context where window creation fails, which is hard to arrange, so asserting on the message prefix is probably the realistic check.